The order and customer searches in the order window are slow on real data. Each search (by state, by work address, by invoice number, door codes, all customers, customers by part of the name, fetching a customer) steps through every row of the FAKTURA or kund table one by one. It adds every hit to the pick lists item by item and keeps the event loop turning while it goes. With tens of thousands of rows this makes the window drag. The searches should return the same hits in the same order as now, and adding hits must still never preselect an entry. They just need to be fast.

Today every search in this file follows one pattern. oppna_ordertabell opens faktura.mdb and a whole table as a Recordset. The search loops move_first/move_next to eof, reads fields with falt_text, compares them in C++ (equality, trimma, innehaller_versalt), and calls Handelsepaus::efter_rad on every row. Hits go through lagg_till_ovald, which adds one item and then undoes the combo's habit of choosing its first item. So each search costs a full table walk plus per-item widget work: a cursor step, a field lookup and sometimes an uppercase conversion on every row, and the list repaints as it grows.

The datastore layer can already do the filtering. oppna_urval takes a Jamforelse and builds the WHERE clause, and I am adding Databas::las_texter. It reads only the named fields of the matching rows, in rowid order, in one query, and returns them as Radtexter, or nullopt if the table or a field is missing. I am also adding urvalsvillkor so that InnehallerVersalt runs through the search index and Exakt can use the NOCASE index while still comparing binary. With that in place I replace oppna_ordertabell with las_traffar. It opens the database, reads texts for one table with an optional Urval, and logs the same "cannot be read" line. The combos then take whole lists through lagg_till_alla. I expect lagg_till_alla to leave nothing chosen, which is why lagg_till_ovald can go away, but I still need to confirm that in the control. Text4_LostFocus adds a single name with plain lagg_till, so I need to check that it does not now preselect something in Combo1.

The order searches share lagg_till_orderval. It reads arbetsadress, ordernummer and beskrivning together and fills Combo2, Combo3 and List22 in parallel, each through eller_blank, so the three lists stay index-aligned. The customer lists share lagg_till_kundval, which skips missing names just as the loop skipped them. The comment on Combo1's entries says they go in at their sorted places; I need to check that lagg_till_alla sorts with the same Swedish rules as repeated lagg_till does. hamta_kund needs a whole Recordset for fyll_kundfalt, so it uses oppna_urval with Exakt and takes the first row, which matches the old loop returning on the first equal row.

The edge cases are in the match rules. The state search used plain equality on ej_klar. The default Urval comparison is assumed here to be Trimmad, since the fnr search needs trimma on both sides; that assumption still needs checking against the Urval constructor. For a single-character state the trimmed match is the same as the plain one, except that a blank state " " would trim to empty. The calls pass tillstand values like "3", so that gap probably does not come up. Missing fields: falt_text gave nullopt, and Radtexter entries are optionals too. In portk_Click I must still demand a present address before dereferencing it. Hits with a null address cannot match a contains-search, and ar_portkod already guards the code, so *rad[1] is safe. The fnr search keeps its empty-box guard and lets the last match win, as before.

The visible behaviour stays put: Combo2 is shown only when there are hits, Text4's message on no hits is unchanged, and Combo1 is cleared first where it was cleared before. The order of hits must stay table order, which ORDER BY rowid gives.

The tests should build a few hundred rows covering both letter cases, Swedish letters, blanks around values, nulls, repeated names and fnr values with blanks. They should work out the expected hits from the stored rows by the old rules and assert that every search yields exactly those rows in the same order, with no item chosen in the combos afterwards.